Process rows carry pid, parent pid, uid and start time. They do not carry the session id that the kernel reports in /proc/<pid>/stat. Without it we cannot tell which processes were started apart in a session of their own, such as daemons and setsid children, and which belong to a caller's session. We want each sampled process to carry its session id.

In this file, scan_processes builds a ProcessReading from the parsed stat (st) and the status data in two places. One is the main per-pid path. The other is a second path that reads `st->` and takes the uid from `k.uid`, probably a revisit or fallback pass. Both paths copy ppid, uid, start_time and start_ticks, and neither copies the session. The stat parser has to start reading field 6 of proc(5), which is f[3] after the comm split. PidStat and ProcessReading each need a signed 32-bit session member, to match ppid. Once the reading has the value, read_processes copies it onto RawProcess.

I set the field in both construction sites. If only one path carries it, readings from the other would quietly default to 0. A parse test should use a session value that differs from pid and pgrp, for example 77 against 100. That way an off-by-one field index fails the test and cannot pass by matching the wrong column.